When the app's data file is a symlink to a file that does not exist yet, for example a link into a dotfiles folder, the first start does not create the file the link names. It should. The first start should write the default config to the link's target and keep the link. Later rewrites, such as saving the window geometry, should keep going through the link. When a link points into a folder that is missing, or points back at itself, nothing should be written and the link should stay as it is.

Today create_file_exclusively takes the data-file path as its target. It makes a temp file next to that path and then moves it into place. A dangling link therefore counts as "no file", so the defaults land beside the link or over it, not in the file the link names. Rewrites of an existing file already follow links: the test RewriteKeepsPermissionBitsAndFollowsLinks checks that the real file's folder ends up holding only nuvra.toml. So first creation is the one path that ignores links.

The fix is to resolve the name through follow_symlinks before doing anything else. The temp file and the final file then go in the resolved target's folder. If resolution fails, the error goes back to the caller. I am not writing a separate "create the link target" branch, because that would duplicate the temp-and-rename logic. I still need to check how follow_symlinks treats a link into a missing folder and a link to itself. Probably it either reports an error or resolves to a place where the temp file cannot be made. Either way the load should fall back to AppConfig::defaults() and write nothing. In particular it must not create the missing folder or replace the link with a regular file.

The tests should pin down several things. For a relative dangling link, loading gives the defaults and the link survives. The real file should hold default_config_text() and be the only entry in its folder, with no temp leftovers. After save_window_geometry, the real file should hold the serialized geometry and the link should still be a link. For the missing-folder case and the self-link case, read_symlink should be unchanged, the cfg folder should still hold only config.toml, and the missing folder should still not exist after both the load and the save.